When a selection that contains a part and the path its tie holds is rotated, the tie's corner peg is turned twice. The path moves it once, and the tie's own rotation moves it again, so a 90° turn leaves the corner in the wrong place. The corner should go round exactly once. The tie should then only take its new direction, and undo should restore the board.

Today RotateSelected moves the selected pegs, parts and webs. It then calls RotateSupports with the full angle on every selected part, web and peg. A tie belonging to a part can have a corner peg that lies on a selected path. In that case the path rotation has already moved the corner, and the tie's rotation then moves it again. I could skip turning the tie altogether, but then its direction would go stale. So before turning any ties, I'll collect every peg the selection actually rotated: the explicit pegs, every peg of the selected webs, and the deep pegs of unlocked parts. Locked parts don't move, so their pegs stay out of that set. I'll walk the parts, webs and pegs with a PegOperation. For each tie, I'll rotate by 0 if its corner peg is in the turned set, so it only picks up the nearest direction. Otherwise it turns by the full angle. I'll grab Next() before rotating, in case the rotation relinks the list.

The header comment on RotateSelected needs the new rule. The test should tie R1 with a corner and select both R1 and the corner's web. After a 90° turn about (960,1000), the corner should sit at the single-rotated position, and Corner() should be 4, two of eight steps on. UndoAll should then reproduce the original written board.